The message handlers for PING, NOTICE and PRIVMSG, including private conversations, read an incoming line through a loose parsed record and a free helper that takes 1-based positions and a -1 "to the end" marker. Every call site has to get those numbers right, and an off-by-one quietly sends the wrong text: the PONG token, the notice body, the message target. I want these handlers to read the sender, the parameters and the user@host address from a proper message object with zero-based parameter access. What the user sees and what is sent back must not change.

Today each handler takes a `ParsedLine`, and the notice and PRIVMSG handlers read `line.Nick` directly. Parameters come from `GetParams(line, first, last)`, and the address comes from the free function `userAtHost(line)`. The numbering is 1-based and inclusive. `GetParams(line, 1, 1)` is the first parameter, which is the PING token or the PRIVMSG target. `GetParams(line, 2, -1)` is everything from the second parameter on, which is the notice or message text. `GetParams(line, 1, -1)` is the whole parameter list that `identifyFlow` scans. Nothing in these calls says which form means which, so the intent sits in magic numbers.

I am moving these handlers onto `IrcMessage`, which offers `nick()`, `param(i)`, `joinedFrom(i)` and `userAtHost()`. The mapping is mechanical but needs care. `GetParams(line, 1, 1)` becomes `param(0)`. `GetParams(line, 2, -1)` becomes `joinedFrom(1)`. `GetParams(line, 1, -1)` becomes `joinedFrom(0)`. I keep the message object passed around, for example into `privateMessage`, rather than pulling strings out early. That function still needs the address later on, and `isFromNickServ` needs the nick. I am not giving the old record accessor methods, because the 1-based helper would still be there to invite the same mistakes.

Behaviour depends on `IrcMessage` matching the old helper exactly, and I still need to check that. First, `param(0)` must return a trailing parameter without its leading colon, as `GetParams` probably did; otherwise PONG would go out as "PONG ::token". Second, `joinedFrom` must rejoin the parameters with single spaces, as the old range form did. Multi-word messages and the CTCP check in `isCtcp` rely on that. Third, when a parameter is missing, both calls should give an empty string rather than fail. A PRIVMSG with no text, or a PING with no token, has to stay harmless. Fourth, `nick()` must stay empty for server-originated lines. The notice code uses that emptiness to leave out the " from" part, so a server notice keeps its current wording.

Other callers of `ParsedLine`, `GetParams` and `userAtHost` elsewhere probably need the same treatment, and the header declaring these `MessageBranches` methods must change its signatures to match. Whatever dispatches lines to these branches has to build an `IrcMessage`. I need to look at that dispatcher and at whether anything still depends on the old helpers before I remove them.

Tests should pin down the following. A PING whose token is a trailing parameter gets a PONG with exactly that token. A NOTICE from NickServ shows no sender and passes the full parameter text to the identification flow. A NOTICE from another nick names that nick, and a server NOTICE names no one. A PRIVMSG to a '#' or '&' target goes to the room, and one to our own nick goes to a conversation. Multi-word text comes through intact with its spaces. A CTCP request other than an action never reaches the conversation window. The partner address recorded for a conversation equals the sender's user@host.